Report layouts have no way to draw a chart. Today the layout language knows only text, field, formula, summary, line and box items. Anyone who wants a per-group comparison, such as sales by region, has to read a table of group footers. A layout should be able to put a bar chart in the report footer, with one bar per group of a chosen level. Each bar should be named by an expression, sized by another and optionally carry a percentage. A malformed chart should give a clear parse error at the right column, not fail quietly.

The item parser maps a lowercase keyword to a TipoElemento through a static table that holds texto, campo, formula, resumen, linea and caja. It then reads an optional summary function. Every item except lines and boxes must supply an operand, and that operand becomes its content. The options that follow are key=value pairs: alineacion, formato, grosor, color and relleno. Any other key fails with "unknown option". Nothing lets an item depend on group structure or gather values across groups, so a chart cannot be expressed.

I add a "grafico" keyword mapped to a new TipoElemento::Grafico. A chart has no single content, so it joins lines and boxes in skipping the operand. Its data comes from named options instead. "grupo" picks the group level, "valor" gives the bar's figure, "etiqueta" names the bar and "porcentaje" is optional. The figure goes into the existing expresion field, so the paginator can compile it the same way it compiles fields and formulas. The label and percentage go into new etiqueta and porcentaje strings on Elemento. All three are parsed through operandoValor, so they accept the same field or @Name forms as other operands. I guard these keys with e.tipo == Grafico so that "valor=" on a text item still reports an unknown option instead of being accepted and ignored.

I considered a positional syntax like the other items, but three expressions plus a level would be hard to read and easy to get in the wrong order. Named options fit the option loop that already exists. Validation happens as soon as the option is read. grupo must lie from 1 to l.grupos.size(), or it fails at the value's column with a message that states the allowed range. This relies on groups being declared before the sections that use them, which I should confirm in the layout parser. When the options are done, I check three more things. The section must be a pie_informe, because the bars only exist once every group has closed. grupo, etiqueta and valor must all be set. The rect's height must be above 0, since I read it as one bar's row and a zero height would make a chart with no rows. That last error points at tk[4], which is probably the height token, and I should check that against the geometry parsing above.

Other parts have to change too. The enum and Elemento need the new members. The paginator has to compile the three expressions for each chart and collect one entry each time a group of that level closes, and then draw the bars with the report footer. A new Grafico module probably holds the entry type and the drawing. Any switch over TipoElemento, such as in the designer, exporters or renderers, still needs a check so that the new value is handled.

Parser tests should accept a minimal valid chart and confirm the stored grupo, expresion, etiqueta and porcentaje. They should also check each failure's message and column: a level of 0 and a level above the group count, a missing etiqueta or valor, a chart outside pie_informe, a zero row height, and "valor=" on a non-chart item still rejected as an unknown option.